On Linux a backslash is an ordinary character in a file name, but our POSIX platform layer always treats it as a DOS separator. A file or directory whose real name contains a backslash, such as "a\b/zemtro", therefore resolves to "a/b/zemtro". That is the wrong file when both exist, and a missing path when only the backslash one exists. A name that exists exactly as given should be that file. Only the parts that do not exist should fall back to the DOS reading and the case-insensitive lookup. Otherwise real Linux files cannot be opened reliably.

Today the name resolution behind ResolveName, Open and IsRegularFile probably rewrites every "\" as "/" before it looks anything up. It then matches each component without regard to case. That suits names written the DOS way. It breaks any name where the backslash is a literal character on disk. With "a\b" and "a/b" both present, "a\b/zemtro" lands in the wrong directory. If "a/b" goes away, a file that plainly exists cannot be opened at all.

The rule I want is to prefer what exists. The resolver walks the name component by component. A component that exists exactly as written, backslashes included, is taken as is. Only a component that does not exist as given is read the DOS way. That means splitting it on "\" and matching the pieces case-insensitively. So "a\b/DATA.DAT" keeps the directory "a\b" and finds "Data.Dat" by case. "A\B/ZEMTRO" has no directory named "A\B", so it becomes "a/b/zemtro". "a\b\zemtro" is not an existing file, so it too splits into "a/b/zemtro". One alternative is to try a case-insensitive match of the whole component "A\B" against "a\b" first. I am choosing the DOS reading instead, because a name that is not on disk exactly is a DOS-style name. I also do not want to make backslashes literal everywhere, because that would break every DOS path the programs build.

New names need care. Below an existing directory, "a\b/none" must stay "a\b/none". Below nothing that exists, "x\y/none" should become "x/y/none", so that creating it lands where a DOS program expects. The exact-existence check also has to respect the kind of file. IsRegularFileExactly must be true for "a\b/zemtro", and false for "a\b/ZEMTRO" and for the directory "a\b". IsRegularFile on "A\B" must be false, since that resolves to a directory.

This sits alongside related work elsewhere. The converter's SourceOpenName should stop upper-casing and open the source under its name as given. Dump tools should open databases read-only. I still need to check that every caller goes through the same resolver rather than splitting on backslashes itself.

The test should build both "a\b" and "a/b" with distinct contents. It should check ResolveName over a table of exact, by-case, DOS-reading and new-name cases, and open the backslash file to confirm it reads "backslash". It should also pin down the exact and case-insensitive regular-file checks. Finally, it should delete "a/b" and confirm the backslash name still opens and its content is unchanged, since that case used to be a missing path.